The rule-checking tool has fallen behind the new Unicode mode (-u and the #!prepis directive). Its "Jak se pravidla hledají" plans ignore each file's modes, yet a plan now depends on the Unicode mode as well as the pattern. The preview without --radky should match bytes, as prepis does. The note about ignored modes mentions only -e. Its report on standard output can also end up out of order with the error lines. The plans and preview should show what the real tools will do.

Today the plan section pushes each file's rules into the planned list untouched. The comment there says a plan depends only on the pattern. That stopped being true once the parser took a Unicode option. With it on, literals are read as characters, `.` becomes a Unicode class, and brackets can fold case. A plan built without the file's modes would therefore describe a search that prepis-radky never runs. I'll call applyModes on each planned rule with file.modes and correct the comment.

The preview has two branches. With --radky it already applies the file's modes. Without it, it only notes that modes were ignored. The rule is copied as-is, so if the rule already carries a unicode flag from somewhere, the preview would search differently from prepis. I'll clear p.rule.unicode explicitly in that branch, since prepis matches bytes. I'll keep the modesIgnored flag tied to file.modes.any() as before. The parenthetical note should name both mode options, -e and -u, so a user who wrote -u knows why it had no effect.

Separately, the report goes to std::cout, while errors go through the shared Output path. When the report went through std::cerr, pending report text was flushed before each error line. I'll register a flush of std::cout via Output::setStreamFlush at the very top of main, as the other entry point now does for its help text. Tests should cover three things: a plan for a Unicode-mode file differs from the byte plan, a byte preview of a -u file ignores Unicode, and the note text mentions -u.